On the beta window's pricing page, some inputs leave the whole line within a finite span and give a finite required return, yet the chart never finishes drawing. An example is a beta of 1.2 with a required return of 9.200 and an expected return of about ±1.5E308, or the largest finite double. Its axis steps of 5E307, counted from zero, overflow to infinity before they pass the expected return, so the window hangs. These inputs should behave like every other case where only the chart fails: show the usual warning, fill in the required return and the buy/sell verdict, draw nothing, and log no Qt messages.

The pricing page already handles lines it cannot draw. The test checks for a single Warning box, the required return written into txtRt, the verdict in Memo2, nothing drawn, and no Qt messages logged. The existing cases reach that path because the values themselves are extreme, such as a required return of 1E308 or 5E307. The new trouble is quieter. The expected and required returns are finite, and so is the distance between them. But the chart places its ticks by stepping from zero, and with a step of 5E307 the walk toward -1.5E308, or past it toward 1.5E308, produces an infinity before it crosses the target. Infinity plus a step is still infinity, so the loop probably never meets its stop condition. The page then hangs when it should fall back to the warning.

The check I want sits before any drawing starts. It should confirm that the tick walk from zero to each end of the span stays finite. If it does not, the code takes the same chart-failure branch the existing cases use. Capping the number of iterations is the other fix the loop seems to invite, but I reject it. A cap would still draw a chart whose ticks run into infinity, or quietly cut the axis short, and that is neither correct nor the documented behaviour. Refusing the chart keeps one consistent outcome for every line that cannot be drawn.

The edge cases are the signs and the exact boundary. A negative expected return must be covered, including the most negative finite double, which prints as -1.79769313486231E308 in the verdict. A positive one must be covered too, where the verdict is the buy message. In every case the required return has to stay 9.200 and be shown, because only the chart fails, not the pricing.

The three new rows share a beta of 1.2, so a failure labelled only by c.beta would not say which row broke. Every assertion in the loop therefore also streams c.er, and expectNothingDrawn gets c.er as its label. The test should confirm that each of these inputs returns at all rather than hanging. It should also check the exact verdict and message text, that no Qt messages are logged, and that nothing is drawn.